The running procedure's place in the transcript is torn down and rebuilt every time the procedure advances. If the user pages a date picker to another month, the next snapshot snaps it back. The place should take each new step in place and keep what the user set up there, such as the calendar's month. It also needs to follow the user's text scale, so that a change in text size redraws the procedure at the new size.

Right now `TranscriptView::apply` keeps an old non-message row only when its signature matches. For a procedure item, that signature is built from the snapshot's procedure action and quick actions, plus motion and dark mode. Any step change alters it, so the old widget is dropped and `buildItem` calls `makeProcedureSlotView` to make a fresh one. That throws away view state like the calendar's paged month. The context passed in also carries no text scale, and the signature ignores it, so a text-size change would never rebuild the procedure.

I'll add a `textScale` field to `ProcedureSlotContext`. I'll also add a small `procedureContext(state)` helper so the build path and the update path construct the context the same way. The signature gets `state.textScale` appended.

In `apply`, when the signatures differ but both old and new items are procedures and the old row has a widget, I'll call `updateProcedureSlotView` on the existing widget. If it returns true, I keep the row, store the new signature, and set `measuredWidth` to -1 so relayout measures it again. If it returns false, there is nothing left to show there, so I fall through to the normal path and the row is not kept. I prefer this over stuffing the month into the signature or the state, because the slot knows best what it must preserve.

Tests should check that paging the calendar and then advancing to a later snapshot keeps the month. They should check that a change in text scale alone refreshes the procedure's place. They should also check that an update returning false leads to the row being dropped.